The progress panel at the end of the status bar scales its bar to a fixed 50-pixel width, though the widget runs on to the bar's right edge. At half progress the bar fills only a sliver. The bar's length should follow the percentage across the whole panel as it appears.

Today PanelRect returns a rectangle PanelWidth wide starting at the widget's origin. The header comment says the widget takes the rest of the status bar only so that a bar or text running past the panel's edge is not clipped. So the drawing handler gets the narrow design rectangle, and the percentage is measured against it rather than against what the user sees. Since this is the last panel, I want the rectangle to run from the widget's left edge to the status bar's right edge. I will not just use width(): that reaches the bar's edge only if the widget really stretches all the way. Measuring against the parent's width ties the rectangle to the bar's edge directly.

Two edge cases need care. Without a parent, I fall back to x() + width(). A very narrow bar must never give less than PanelWidth, so I clamp with std::max, which needs <algorithm>. PanelRect moves out of line, and the header comment has to describe the new meaning. The fetch test should compute the panel's real width from parentWidget()->width() - x(). It should check that this is over twice PanelWidth, then check for navy just left of its midpoint at half progress and not navy just right of it. The old checks at pixels 24 and 25 no longer hold.